Number fields in the simulator's configuration file are parsed too loosely. Decimal values go through the C locale's strtod, so hexadecimal, "inf"-like forms and locale decimal points are in play, and counts that cannot be negative still accept a sign such as '+'. I want one strict decimal grammar with '.' as the point in every locale, and sign-free non-negative fields, so a file reads the same way everywhere.

Right now SimParseDouble rejects only empty text or leading white space. Everything else goes to std::strtod and is accepted whenever strtod consumes the whole text and the result is finite. That lets in hexadecimal forms, ties the decimal point to the locale, and lets in forms the header never meant to allow. Rather than pile more rejections on top of strtod, I'll measure the text with DecimalNumberLength and convert it with DecimalToDouble. The accepted form is then exactly [sign] (digits [. digits] | . digits) [(e|E) [sign] digits], and overflow still fails through the isfinite check. I'll rewrite the header comment so it states that grammar.

For integers I'm adding SimParseUnsigned, which rejects a leading '+' or '-' and otherwise defers to SimParseInteger. ParseRange will use it whenever the low bound is not negative. Tests should cover "0x10", "1,5", "+5" in an unsigned field, "1e400", ".5" being accepted, and "5." being rejected.